When an update run passes control to an updater that runs with administrator rights, the update dialog stays open and keeps taking clicks. Once such a run returns, the dialog should close the same way Close does, and no later click should start another run.

Today UpdateDialog::OnUpdate sets m_bRunning, calls m_runUpdate, clears the flag and re-enables the buttons. The runner has no way to tell the dialog it is finished. Because of that, a run that has started an elevated updater leaves the window open, and the console view's loop and the fake view's click loop keep going. Closing the view from inside the runner would tear down the modal loop while OnUpdate is still on the stack, and the buttons would then be re-enabled on a view that has already gone away. Instead I let the runner call EndDialog on the MainWindow. UpdateDialog records that request in m_bEndRequested, and OnUpdate asks the view to end only after the buttons are enabled again. The MainWindow default does nothing, because a window that is not a dialog has nothing to end.

Every DialogView has to implement EndDialog. Win32 calls ::EndDialog, GTK calls Cancel, and the console view and the fake view set m_bEnded and stop their loops. Their loops need to check that flag. The test gives the fake view two user clicks and has the runner request the end. It should check that the log closes with "enable:0", "run", "enable:1", "end", and that "run" appears exactly once.